The Python layer cannot ask the native extension what an input's first bytes reveal. It cannot tell the compression format, whether more bytes are needed, the detected encoding with any warning, the decoded text, or where the input stops being UTF-8. Today the Python side would have to guess or repeat that logic. It should get one native answer that agrees with what the C++ reader decides, and it should also be able to check a file name alone by passing empty bytes.

The module already exposes a small helper that passes a byte head to Decompressor::detect and returns Decompressor::formatName. That covers compression and nothing else. The fuller decision (compression, then encoding with the caller's requested encoding, accepted spellings, a wanted byte count, whether to decompress, and an optional name) probably lives in sniff.h as a sniff function taking a SniffRequest and returning a Sniff. I plan to bind that directly rather than rebuild pieces in Python, so the two layers cannot drift apart. I'll also export AUTO_SAMPLE_BYTES so Python reads the same sample size instead of hard-coding it. A dict return keeps the binding light: no new Python class just to carry fields like needsMore, notUtf8At and complete.

The bytes are only viewed through a string_view while the GIL is released. That holds as long as the py::bytes argument stays alive for the whole call, which it does. Python objects must be built only after the GIL is reacquired. spellings, decompress and name are keyword-only with defaults, so callers can't mix them up positionally. Tests should check several cases. A short prefix of a compressed or BOM-less stream gives more=True with the other fields left unset. A whole=True input returns text and an encoding. Non-UTF-8 bytes give a not_utf8_at offset. Empty bytes with a name resolve from the name. I still need to confirm how sniff.h encodes "unset" for those fields.